When the program is held up (a slow remote display, a long repaint), clicks made meanwhile queue in the X connection. Nothing on screen checks that they are later handled in the order they were made. If a user clicks the far point's right arrow and then CLEAR during such a pause, the window should end up cleared: the arrow's step is kept, but the naked-eye range and the far and near point readouts must not come back. An out-of-order or late redraw here would show stale results the user just cleared.

The on-screen suite already drives the real program under X. It clicks the far point's right arrow and checks that the naked-eye range turns green and that the far and near point boxes fill with dark blue text. It has never paused the program, so no test covers gestures that pile up while the process cannot read its connection. The in-process tests can post events into the Qt queue to pin down ordering, but only a real X session can show whether the queued events are delivered and drawn in order.

The simplest honest way to make the program "busy" from outside is to stop it. I send SIGSTOP to its pid, make the two clicks with the existing clickAt helper, move the pointer off the window, and then send SIGCONT. This needs the process id, so the background-process helper has to expose it through a pid() accessor, and this file needs csignal. I also need the CLEAR button's rectangle in client pixels. I add it alongside the other QRect constants, in the same twip-converted form. The coordinates come from the form's layout.

A fixed sleep after SIGCONT would be flaky, so I first wait until the far point scroll bar's region differs from the snapshot taken before the pause. That proves the queued arrow click has been processed. Then I wait a short extra 300 ms for any drawing the handlers still have left, and grab again. Comparing regions via QImage::copy keeps the check independent of exactly how the thumb is drawn.

The assertions should pin the final state, not the intermediate one. The pixel in the quarter-dioptre bar's middle must not be NakedEyeGreen. There must be no dark blue pixels in the far point or near point text boxes. The far point box must also differ from how it looked before the clicks, which shows that CLEAR really hid it rather than leaving it untouched. That distinguishes "cleared" from "arrow never handled".

Edge cases: if SIGSTOP or SIGCONT fails, the test must stop at once, hence ASSERT_EQ on kill. Moving the pointer away keeps hover effects out of the grabs. One thing still needs a look: whether the fixture reliably continues a stopped child on failure, so a failing assertion between the two signals does not leave the program frozen for later tests. That is probably fine since the helper reaps and kills the process on teardown, but I should check it.